The switch's state (the main window's view and the port status) is currently reached through a single context object that also carries the frontend and error reporting, and that object is passed as const even though the file commands modify port settings through it. The state should live in one clearly owned place, with talking to the switch kept apart. Status text, status values and the JSON status should keep producing exactly the same output.

Right now StatusValues, StatusText and StatusJson read the window texts from c.view and the port codes and errors from c.status directly on the Configurator. Elsewhere, Monitoring holds the frontend, Report and the status together, and the config file commands take it as const Monitoring& while still clearing and rewriting status.PortConfig. I am splitting that up. Frontend access, reporting and sending go to an Exchange, and the view and status live in Monitoring, which the Configurator holds as its monitor member. The file commands then take Exchange& plus a Monitoring&, and this status-output code only needs to read through c.monitor.view and c.monitor.status. I could leave view and status aliases on the Configurator to avoid touching these functions, but then one piece of state would have two names, and that is the confusion I am removing.

Nothing else here should change. The JSON key names, the loop over kPortCount, FindByDisplayCode on each config code, and the nullptr mode with empty texts when PortConfig is shorter than kPortCount all stay as they are. Every other place that still reads c.view or c.status on the Configurator needs a look too, because it will no longer compile. A test should fill the monitor's view and status and check that all three outputs match what they gave before. It should also load a config file and check that the ports array in StatusJson then shows the new modes.